The test suite has grown heavy with checks that repeat one another: extra corner and attribute assertions, overlapping parameter cases, and whole tests that re-pin behaviour already covered nearby. For the bitmap file writer, I want the tests trimmed to the checks that matter, so the suite stays quick to read and maintain. Nothing in the product code should change.

Two bitmap tests stand out. ReplacesAnExistingFileCompletely fills picture.bmp with 5000 'x' bytes, writes a 1×1 24-bit bitmap, and expects 14 + 40 + 4 bytes. That mostly checks that opening the stream truncates the file, which is standard library behaviour rather than the writer's logic. Exact output length is probably already well covered by the file-length tests, such as the one expecting 1925670 for an 801×601 client area. FileErrorsAreValuesAndLeaveNoFile writes into a missing-folder path and expects a failed result with an error naming that path, text from bitmapWriteResultText containing it, and an empty folder. That test leans on how the platform fails to open such a path, so I'm willing to drop it.

The cost is that the file-error path and its message text lose their test in this file. I still need to check whether that reporting is covered anywhere else. The missing-bitmap test and the refused-descriptions test stay unchanged. The rest of the work is the same pruning across the other suites: the font attribute checks, the duplicate box and border corner checks, and the surplus number, size and level cases. I'll also fold the empty-title check into the title-lines test. After that, the whole suite should still build and pass.